On the options screen, the arrow keys, Space and Enter reach the check boxes, radio groups and sliders but skip the rows whose value cycles through texts on each click, such as resolution, colour depth and model detail. A keyboard-only user can neither land on those rows nor change them, so settings like a higher model detail can only be chosen with the mouse. These rows should join the key navigation in their place from top to bottom. Right, Enter and Space should move to the next value, as a click does, and Left to the previous one, wrapping at both ends.

Right now OTextStack only reacts to a left button press, which advances current_ and wraps to the first entry. It doesn't override the key-focus hooks, so the focus walk passes over it. That's why the existing test reaches the sound row after three Downs: full screen, texture quality, sound. The resolution, colour depth and model detail rows are probably text stacks, which fits what the test sees. I'll fix this inside the control itself rather than teaching the options window about these rows. OTextStack will report TakesKeyFocus, but only when it has entries, so an empty stack is never a focus stop. It will give a FocusPlace at the centre of its box, so the spatial up/down search places it correctly. It will handle keys through HandleFocusKey.

The click path and the key path should share one routine that steps by +1 or -1, refits the box and calls Notify. That way a keypress and a click tell the screen the same thing. Stepping backwards has to wrap from begin() to the last entry. HandleFocusKey should claim only Left, Right, Enter and Space and return nullptr for everything else, so Up and Down still move focus between rows. This needs <array> and the key codes.

The options test has to change with it. The first Down should land on kResolution. Three more Downs go through colour depth and full screen to kModelDetail. Right there picks high detail, then two Downs reach texture quality and the sound row. Getting back to Ok from texture quality now takes five Ups instead of two, because the extra rows are in the way. After Enter, the saved file should also show "2" for model detail at index 4, which proves the keyed step reaches the applied settings. The other saved values stay as they were.